The trailing comments on the command constants in the CALUTIL and CALVIEW namespaces are lined up inconsistently. In the CALUTIL block, three comments start in one column and ComputeCalibration's comment in another. In the CALVIEW block, a few constants carry comments padded far to the right for no reason, and SwitchViewConfig's is off by a space. Other files show similar wrapping drift. The header should look the way our formatter would leave it, so that formatting checks pass and later edits produce clean, meaningful diffs.

The constants in CalutilCommand and CalviewCommand are each an inline constexpr uint32_t, many with a trailing comment describing the wire arguments. In CalutilCommand, StartRenderer, BeginViewChange and StereoSetting have comments in one column, but ComputeCalibration's longer name pushes its comment further right. In CalviewCommand, PictureFolder, RunScript, QueryViewChange and Freeze have comments padded well beyond what their names need, and SwitchViewConfig's comment starts one column beyond PicturePlacement's even though the two names are the same length. This looks like hand alignment that drifted as entries were added or renamed, rather than what the formatter's trailing-comment alignment produces.

I will let the formatter decide rather than pick columns by hand. Runs of consecutive commented lines get aligned to their longest member. A line without a comment, such as QuickCalibration or PreviousPicture, breaks the run. So Freeze sits alone and keeps a single space. PicturePlacement and SwitchViewConfig align as a pair. PictureFolder, RunScript and QueryViewChange align to QueryViewChange. In the CALUTIL block all four lines line up with ComputeCalibration. Hand-editing to some other layout would be reverted the next time anyone runs the tool. The same pass probably also rewraps the SendProjectorsPattern declaration and definition, the std::clamp call in ChangeConfigNotice::advance, and the test's ProgressCase entries and name lambda. All of those are layout-only edits too.

Nothing semantic may change. Every numeric value and every comment text must stay identical, including StereoSetting's 2/1 note, QueryViewChange's 65537 argument and SwitchViewConfig's reply description. No test can check whitespace, so the check is that the project builds unchanged, the existing ChangeConfigNotice parameterized cases still pass, and a formatter check reports no further differences.